Screen readers on Linux announce no keyboard shortcut for our buttons, or one they can't parse. AT-SPI readers expect a binding split as "mnemonic;sequence;shortcut", with the shortcut in GTK's accelerator form. Each button should announce the key a user actually presses for it, such as "<Control>n". Display controls should describe what they currently show. Their level should be read as text rather than offered as something to increase or decrease.

Keys are written in Qt's portable text ("Ctrl+N", "PgDown", "Space"). Qt's AT-SPI bridge joins the list returned by keyBindingsForAction with ';', and readers take the third field as the shortcut in GTK's form. I'll declare a helper next to the other accessible-info lookups that turns a portable key into a three-item list: empty mnemonic, empty sequence, then the GTK shortcut. Our controls have no mnemonics, so the shortcut lands in the last slot. Modifiers become "<Control>", "<Alt>", "<Shift>" and "<Super>". Keys whose names differ get GTK's names, for example Ins becomes Insert and PgDown becomes Page_Down. A single letter is lowercased so "<Shift>p" isn't read as a capital with Shift a second time. An empty key, or one that isn't exactly one combination, yields an empty list. Tests should pin those conversions, and each button's binding, including the first button, which has "<Control>n".

In AccessibleDisplayInfo, the fixed description becomes a function so it follows what is displayed. The minimum and maximum go away: with a range, a reader would offer Increase and Decrease on a display. The level is then only value text and is never announced, since it changes constantly. Code that fills in these structs probably needs updating.